The catalogue-building source of the writer, and the writer sources around it, do not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line, and several statements run well past the line-length limit. Short guard clauses are split over two lines in some places and kept on one in others. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them reformatted to the project style with no change in behaviour, so later work on the catalogue shows only real edits.

Right now `catalogColumns`, `catalogRow` and `buildCatalog` each put the opening brace of the function body on its own line. Inside `buildCatalog`, the construction of the `MSysObjects` state and the `addRow` calls for the "Tables" container row, the `MSysObjects` self-row and the per-table rows are long single expressions that run past the column limit. The code works. The problem is only that it is laid out differently from the style the formatter enforces. The sibling sources have the same habits: the `TableWriter::State` constructor and `addRow`, the `AccessWriter` members, `encryptInPlace`, and the aligned trailing comments in `Column`. So the whole writer area has drifted, not just this file.

I will apply the formatter's output rather than hand-edit. Brace placement and argument wrapping then match exactly what the check expects. If I only tidied the worst lines by hand, the next run would rewrite them again and make another noisy diff. So I will attach braces to the signature line and let the long calls break where the formatter chooses. For the catalogue `addRow` calls, the `catalogRow(...)` argument moves onto its own indented line and `RowKind::Normal` follows on the next. For the table entry, the arguments break after `tdefPage` and after the type code. Elsewhere, short one-statement `if` guards collapse onto one line and an empty constructor body becomes `{}`.

The edge case I care about is that nothing semantic moves. The argument order to `catalogRow` must stay the same: the id, then `kTablesContainerId` or `kRootContainerId` as parent, the name, the type code, the flags, the date and the extra pointer. The same holds for the `State` constructor, whose definition page is 2 for the catalogue. Collapsing `if (...)` bodies onto one line must not change which statement a guard covers. In `addRow`, the re-encode with long values pushed out of the row and the later "does not fit a page" throw must stay two separate checks in the same order. Comment realignment in `Column` must not turn a trailing comment into anything else.

Beyond this file, the other writer sources get the same treatment so the directory is consistent. Nothing else should change. If the formatter configuration does not already cover these paths, that probably needs a look, so the check keeps them in shape.

For verification, the existing writer tests should pass untouched. A fixture written before and after should come out byte-identical, which pins down that catalogue rows, ids from `kFirstBareId`, and row placement are unaffected. Running the format check over these sources should then report nothing to change.